When the PostgreSQL server restarts, or the network to it drops, the web service and the room servers keep a dead database connection. Every later statement fails until the process itself is restarted. The processes should get their database connection back on their own, within about a second. Settings applied to the connection at startup, such as the lock wait, should hold again afterwards. A test should play games across a database restart and still see the right totals.

Today the PostgreSQL case of `WebDatabase::openPostgres` opens the named connection once, sets `client_min_messages`, and creates the schema. Nothing reopens the connection. `db()` just returns `QSqlDatabase::database(m_connection, false)`, so once the server cuts the connection every caller gets a closed handle for the rest of the process's life. A drop only becomes visible when a statement fails on it, so an idle process would not notice until a user request fails. I make `db()` try to reopen a Postgres connection that is closed. I also add a one-second `QTimer`, running on the owning thread's event loop, that sends `SELECT 1` so the drop is noticed and the connection reopened before a request needs it. Reopen attempts are limited to one per `kReconnectMs` by a `QElapsedTimer`. Without that limit, a busy caller could hammer a server that is down, and every caller would block on a failed open. Statements sent while the connection is still down simply fail, the same as any refused statement.

Reopening gives a fresh session, so per-connection settings are lost. That covers `client_min_messages` and the lock wait that `RoomServices::start` sets through a bare `QSqlQuery`. I keep a list of such statements and replay it after every reconnect, and RoomServices switches to `runOnEveryConnection`. For testing, the PostgreSQL test cluster gets a fast `pg_ctl restart` on the same port, and the scale-out test restarts the server between the two games. Logins in that test are retried, because a room server's first session lookup after the restart can fail. The test then expects both games' scores to add up in the profile.